Unpacking is about to write an archive's files from several threads at once, but the in-memory fake file system used in unit tests has no guard on writeFile. Concurrent writes race on its node map. Tests need writeFile to be usable from multiple threads, and the fake must stay copyable.

Today FakeFileSystem::writeFile checks for injected failures, normalizes the path, checks that the parent is a directory and then updates nodes_, all without any synchronization. That was fine while unpackArchive wrote entries one after another. The unpack path now takes two extra arguments, one probably a thread count, so parallel writes through the fake would corrupt the map or trip a sanitizer. I take one mutex for the whole body of writeFile. That covers the injected() lookup as well as the map update, and a single lock is enough for a test fake.

A bare std::mutex member would delete the class's copy and assignment, and tests probably copy or swap fakes. So I wrap the mutex in a small struct whose copy constructor and assignment do nothing, which gives every copy a fresh, unlocked mutex. Only writeFile is covered. Other operations, such as the directory creation during unpacking, are presumably still called from one thread, and I record that limit in the header comment. A test should run many writeFile calls at once, ideally under a thread sanitizer, check that every file lands with the right content, and confirm the fake still copies.